The picture viewer turns away files that other tools write. When a disk tool extracts a super hires or APF picture, it usually gives the file type $06 (binary), as in "P.3200#060000". The viewer then tries only hi-res and lo-res screen sizes, so the picture is not recognised. APF files from some converters are also refused: one or more lines unpack a byte short, or the master mode word has reserved bits set, the high byte included. These pictures should open the way their makers meant. Binary files that match nothing should still be refused with the reason they get today.

Today `viewFormatOf` reads a ProDOS suffix first. A $06 suffix is read as "this could be a hi-res or lo-res screen" and nothing more. A binary file whose size fits no screen ends as VIEW_UNKNOWN with the reason "a binary file of N bytes is no hi-res or lo-res screen". This holds even when the name before the '#' ends in ".3200" or ".apf", or when the bytes are plainly a 38400-byte 3200-colour screen or an APF file. Disk tools give $06 to anything they cannot type, so I treat that type as a weak hint rather than a verdict. The fallback is the extension of the stem, and then size and content, the same path a name without any suffix takes.

To do this, `prodosSuffix` and `typeExtensions` need to return the stem before the suffix, not just the type and aux type. A small helper, `formatOfNameAndBytes`, takes that stem and tries `formatOfExtension` on its last dot-part, or `formatOfBytes` when there is no dot. A name like "p.3200#060000" holding 5000 bytes then resolves to SHR3200 by name, just as "p.3200" would, and decoding reports the mismatch. If nothing matches, the stem's own reason is less helpful than the type's, so "p.txt#060000" keeps the binary-file reason word for word. The aux type must not matter: "p#062000" with an APF inside should be found by content. The hi-res and lo-res sizes should still take the screen path first. I'll update the header comment on `viewFormatOf` to say so.

On the APF side, `apfMainHeader` refuses any master mode with its high byte set, reporting "is not a mode". The lines that follow only ever read the 640-mode bit, `SCB_640`, and the rest of the word is reserved. Refusing on reserved bits throws away pictures for no gain. I'll drop that check, keep `master640` from the width bit alone, and add a comment saying why. In the test, a master of $FF7F should therefore still be 320 mode, and $0180 should be 640 mode with 160 line bytes for 640 pixels.

`apfLines` requires each line to unpack to exactly `lineBytes`. Some converters end a line one byte short. I'll accept exactly one byte fewer and fill the gap by repeating the last byte, which is what the line evidently meant. I won't go further: two bytes short is still damage and must keep the "line 0 does not expand to its 160 bytes" message. One edge matters. A line of one byte that unpacks to nothing has no last byte to repeat, so it must still be refused, with a message that names its 1 byte.

In the tests, the refused case for the master-mode high byte goes away, and two new refusals are added: two bytes short, and one byte that unpacks to none. A new APF test builds a reference file of two full lines. It checks that one short line, every line short, and reserved master-mode bits all decode to the same 160-byte lines and the same pixels. It also renders each and compares it pixel for pixel with the reference, so the repeated byte is pinned down and not just the length.

The format table gets cases for the $06 suffix: uppercase and lowercase names, the ".06.2000" extension form, the PIC, 3200, 3201 and APF extensions, content-only detection under "#060000" and "#062000", the name winning over the size, and a ".txt" stem staying unknown. A separate test pins the exact binary-file reason.